Still pictures in an MPEG-1 system stream (the E1 and E2 still streams) can be larger than the decoder buffer that their own packets declare. A player that trusts that buffer size may then fail to show the picture. Today the stream facts we gather say nothing about this, so such a stream passes unnoticed. The facts should report the first still picture that exceeds the buffer size declared for it, along with that buffer size, so the multiplexer and compliance checks can refuse or flag it. An oversized 352×288 still is one case that should be refused.

For video packets, StreamFactsCollector::AddPacket currently only marks that video is present and notes the sequence header once. It records nothing about picture sizes or about the STD buffer field in the packet header. The facts are returned by const reference to facts_. I want a running measure for each still stream, one for E1 and one for E2, indexed by id minus start_code::kStillLow. Ordinary video (start_code::kVideo) stays out of it. I will count payload bytes from one sequence header start code to the next. I will also keep the last four bytes in a rolling code, so a start code split across packets is still found. When a new sequence header completes, the previous picture is its count minus those four bytes. I check it only if that is nonzero, so nothing is checked before the first header.

The declared buffer comes from the packet header. I skip bytes with the top bit set. If the next byte starts with the 01 marker, it and the following byte give 13 bits of size, scaled by 1024 or 128 depending on the 0x20 bit. That value belongs to the picture that starts in this packet. So the previous picture is checked against the old buffer, and only then is the new value applied. If no picture starts in the packet, the value still updates the current picture's buffer. A picture with no declared buffer (zero) is never flagged, and only the first oversize picture is kept.

The last picture has no following header, so it can only be judged when the facts are asked for. For that reason Facts() has to return a copy with the open pictures checked, instead of a reference. Callers that keep the reference need a look. Tests should cover an oversized 352×288 still being refused without leaving a target. They should also cover a final picture checked at Facts(), a start code split across packets, and both buffer scales.